After minutes are moved to the Trash, the result line "Segment numbers: …" lists internal minute keys, not the segment numbers the user saw in the list. It should name the trashed minutes by the numbers shown when they were picked, so the result matches what the user chose.

Right now the dialog's refresh builds the result text itself. It prefixes "Segment numbers: " and joins m_trashedKeys, which are the minutes' ids. Those ids mean nothing to the user, who picked rows labelled by segmentNumber. I'll add a pure helper next to the other row helpers, such as footerNote and selectedTotalSize. It takes the rows and the trashed keys and finds each key's row by id. It gives back that row's segmentNumber, in key order. A key that has no matching row falls back to the key itself, so nothing is dropped. Keeping it in the helper namespace makes it testable without the dialog.

Timing matters. The rows may be reloaded after trashing, and then the trashed minutes would be gone from m_rows. So I compute the text in finishTrash, before anything reloads, and keep it in a new m_trashedNumbers member. refresh then just shows that stored string. The existing dialog test should now expect "Segment numbers: 2" when the middle of three minutes is trashed, not the raw key.